Closing a data connection makes two system calls on stream sockets: a shutdown, then a close. That costs every transfer an extra call. It also means failures are reported from the shutdown, which needs an exception for peers that already disconnected. The connection should end with the close alone, and only a failed close should count as a failure.

Today `CloseDataSocket` calls `ShutdownSocket(sock, SHUTDOWN_BOTH)` for `SOCK_STREAM` sockets. A nonzero result counts as failure unless errno is `ENOTCONN`. It then calls `CloseSocket`, sets `sock` to `NO_SOCKET`, and returns true only if both steps succeeded. The shutdown adds nothing. The descriptor belongs to this object alone, it is close-on-exec, and only one thread uses it at a time. So the close releases the last reference and ends the connection just as the shutdown would. Under TLS, `CloseSocket` sends close_notify first, though that still deserves a look. Keeping the shutdown and only ignoring its errors would still cost the extra call, so I drop it entirely. That also removes the `ENOTCONN` special case.

The header comments for `Disconnect` and `CloseDataSocket` must change to say that 1 or false now means only that a close failed. They must still say that both sockets are closed in every case. A test should show four things. Closing a stream makes no shutdown call. `Disconnect` returns 0 after the peer has dropped the connection. A failing close yields 1. `sock` still ends up as `NO_SOCKET`.